In the Edit menu setup, the helper that wraps chart-changing commands into undoable actions takes its operation argument by value. That copies the operation an extra time per call and is likely to be flagged by static analysis. The wanted outcome is to avoid the needless copy while keeping behavior identical.

In buildEditMenu, the lambda `undoable` takes an `Op` by value and returns a second lambda that captures `op` by copy and later calls `undo_->chartEdit(op)`. Because the parameter is by value, each call copies the `Op` once into the parameter and once more into the returned closure. The first copy adds nothing: the inner closure needs its own copy anyway, since it outlives the call.

I'll take the parameter as `const Op&`. The inner capture stays by value, so the returned callable still owns its own `Op` and cannot dangle, even when the argument is a temporary. Moving from the parameter would also remove the copy, but that needs a by-value parameter plus `std::move`, which is noisier for a small helper. Behavior doesn't change. No test beyond the existing edit-menu and undo checks seems needed, though it's worth confirming that every call site still compiles with temporaries.